Several modules each carry their own private helpers for ASCII lower-casing, case-insensitive comparison, case-insensitive prefix checks and UTF-8 code point decoding. Among them are the URL parser, the HTTP client, the secrets switch, the URL opener and the Unicode classifier. These copies differ slightly in form and can drift apart. The wanted outcome is one shared set of text helpers that every module uses, with behaviour unchanged, so that fixes land in one place.

Right now the URL parser has its own anonymous-namespace `ascii_lower(char)` and `lower(std::string_view)`. It uses them to lower-case the scheme, to lower-case the host of special schemes, and to match single-dot and double-dot path segments such as "%2e". The HTTP client has an `iequals` and an inline lower-casing loop. The opener has a `lower_prefix` lambda. Next to these sit two UTF-8 decoders, `decode_at` and `next_code_point`. I'm moving `ascii_lower` (char and string overloads), `equals_ignoring_ascii_case`, `starts_with_ignoring_ascii_case` and `next_code_point` into the public part of util/text. Then each caller includes that header and drops its private copy.

In the URL parser this is mostly a rename: `lower` becomes `ascii_lower`. The local char overload has to go, or it would clash with or shadow the shared one. I'm keeping it ASCII-only on purpose. Locale-aware `tolower` could change results for bytes of 0x80 and above, and schemes, hosts and percent escapes are ASCII here anyway. Within text, `trim_white_space` switches to `next_code_point`. Unlike `decode_at`, that function clamps truncated sequences before it advances. Tests should pin down a few things: mixed-case schemes and special hosts come out lower-cased, non-special hosts keep their case, "%2E" and ".%2E" still count as dot segments, header lookup stays case-insensitive, and "HTTPS://" still opens.